The two timestamp formatters, FormatTimestampCompact and FormatTimestamp, each decode the date and write the same seven fields (year, month, day, hour, minute, second, millisecond) with the same zero-padded widths. The only difference is that one puts separators between the fields and the other does not. Because the field sequence is written out twice, any change to the layout or widths has to be made in both places, and the two can drift apart. I want one shared description of the field layout. Both public functions must keep producing exactly the text they produce today.

Today FormatTimestampCompact decodes the value with DecodeDateTime and writes the fields into a 17-character buffer with PutDecZeroPaddedU. The widths are 4 for the year, 2 each for month through second, and 3 for milliseconds. FormatTimestamp does the same into a 23-character buffer and inserts '-', '-', ' ', ':', ':', '.' between the fields. Both end with text.assign(buf, p - buf). The two bodies are identical apart from the separators, so the duplication is the whole problem.

I'll add one helper in an anonymous namespace. It takes the output string, the value, and a u16string_view of separators. It holds the widths in a static table of seven and the decoded fields in an array of seven, and loops over them. When the separator view is not empty, it writes seps[i - 1] before each field after the first. The compact form passes an empty view and the readable form passes u"-- ::.". I could have passed a single separator character or a flag, but the readable form mixes '-', ' ', ':' and '.', so a string with one character per gap is the simplest input that covers both formats. That is also why the file now needs <string_view>.

The main edge case is buffer size. The helper always uses 23 characters, which fits the separated form: 17 digits plus 6 separators. That holds only while PutDecZeroPaddedU writes no more than the given width. It probably pads without truncating, so a year above 9999 would write more digits. The old code carried the same assumption, so nothing gets worse. A separator view shorter than six characters would index past its end; the only callers pass empty or exactly six, and the comment states the contract. The fields go into the array as Int64, which I assume PutDecZeroPaddedU accepts, since it took the decoded members directly before.

Nothing outside this file has to change, because the public signatures stay as they are. A test should format a fixed TDateTime with both functions and compare against literal expected strings. It should cover single-digit month, day, hour, minute and second, and a millisecond under 100, so the padding shows. It should also check that the compact output is exactly 17 characters and the separated output exactly 23.